Every benchmark registration across the widget and undo/redo benchmark suites hard-codes five repetitions and reports only the aggregates. Because of this, whoever runs the binaries cannot choose how many repetitions to do or see individual runs. Quick local checks take five times as long as they need to. Repetition and aggregation should be left to the person running the benchmarks, with one run per benchmark by default.

Right now each BENCHMARK registration, such as BM_SupervisionTickEmulator, BM_WriteJobTick and BM_ReadJobTick here, and BM_Grid64, BM_RedrawWithPaint, BM_UndoShift64 and others elsewhere, chains Repetitions(5) and ReportAggregatesOnly(true) after Unit(). Google Benchmark applies settings made at registration to that benchmark, so a user running with --benchmark_repetitions or --benchmark_report_aggregates_only has no control over these. A quick single pass costs five full runs, and the per-run rows are hidden. The fix I want is to drop both calls and keep only Unit(). The default then becomes one run with a full report, and repetitions become something the caller asks for on the command line. I considered moving the setting into a shared default inside runWidgetBenchmarks, but that would still impose a policy. Leaving it to flags is simpler and consistent across files.

The time units have to stay as they are: microseconds for the tick benchmarks, milliseconds for the paint and undo ones. I also have to apply this uniformly, so I'll search the rest of the benchmark sources for any leftover Repetitions(5). Any CI or script that relied on aggregate output probably needs the flags passed explicitly, and that still needs a look. There's nothing to unit-test. A sanity check is that each binary runs every benchmark once by default and honours --benchmark_repetitions.